The single-instance lock falls short. Today each program takes a lock file in its own runtime folder, or the temp folder if that is unset, and decides whether an old lock is stale by looking at the process id written inside it. Two copies running under different accounts, or in different pid namespaces, therefore do not reliably see each other, and a dead holder may be misjudged. I want one lock per drive that every account and namespace can see. The kernel should release it when the holder dies. It should never be taken through whatever someone else has put at that path.

At present `InstanceLock` takes a name and an optional folder. With no folder it falls back to `XDG_RUNTIME_DIR`, then to `QDir::tempPath()`. It wraps a `QLockFile` with stale lock time 0, and `tryLock` calls `tryLock(0)`. The runtime folder belongs to one account, so a second account's instance checks a different file. `QLockFile` also writes a pid and host into the file and judges staleness from them. A pid from another namespace means nothing here, so this can go wrong either way: it may keep a lock that is actually dead, or break one that is alive. The recovery code that reads journals needs to know whether any program is still running, whatever its namespace, so the lock needs to be a property of an open file, not of its contents.

So I move to `flock(LOCK_EX | LOCK_NB)` on a descriptor I keep open in `m_fd`. The kernel drops the lock when the process exits, however it dies. The default location becomes `Paths::driveRoot()` plus a fixed file name. A second constructor takes an explicit path, which it makes absolute and cleans, for tests. I make sure the folder exists, open it, and `openat` the file read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I never truncate it or write to it, because it may be another account's file. If the file is missing I create it with `O_EXCL`. Then I `fchmod` it to 0644 so other accounts can open it despite the umask. An `EEXIST` from that create means another process won the race, and I simply open the file again. After `fstat`, anything that is not a regular file is refused, so a FIFO or device at the path gets no lock. `O_NONBLOCK` keeps the open itself from hanging on such a file.

Calling `tryLock` again while the lock is already held returns true. The destructor closes the descriptor. `isLocked` goes away, and the header's signature changes with it. Every caller that passes a name and folder, or that calls `isLocked`, still needs a look and an update. The header also has to declare the fixed file name and `m_fd`.

Tests should cover several things. A second lock on the same path fails while the first is held. It succeeds once the holder closes or its process dies. A symlink, a FIFO or a folder at the path is refused without blocking. A freshly created file ends up with mode 0644 even under a strict umask. Two lockers racing to create the file still end up with exactly one holder.